When the background contrast is still above the threshold at the last sensor, the visibility range is extrapolated along a fitted exponential and reported as if it had been measured. The range should instead be left undetermined (NaN) and flagged as lying beyond the sensors. The contrast.tsv description should say what the flag column means.

Today a run whose C_back falls but never drops to the threshold within the sensors gets a range from extrapolating the fitted attenuation. contrast.tsv carries visibility_range_extrapolated: 1 for an extrapolated range, 0 otherwise, NaN when the range is not determined. A number from outside the measured distances looks as trustworthy as a real crossing, which is misleading. The core range code is changing to report beyond and leave the value NaN. So the column becomes visibility_range_beyond. It is 0 when the range was found among the sensors, 1 when C_back is still above the threshold at the last sensor (range NaN), and NaN for any other undetermined case.

The header comment of this file must describe that three-way meaning exactly. The rest of the output-file descriptions stay as they are. The row writer, the column meanings table and the tests change alongside it. The tests should pin down that the beyond case gives a NaN range with beyond true and text that says "beyond". A flat contrast should now also be reported as beyond.